The DXR14 form tests only ever draw the form with English texts. That means nobody can check whether the link boxes on the sensor, reference-code and control pages show their whole captions in German or French, or whether the longer text runs over the box edge. The fixture needs to support drawing the form in another language so a test can catch clipped captions.

Right now the fixture owns a LangReader member that is built once from dct_language_eng.cfg. Because it is a plain member, a test cannot switch languages during its run. I want the test to loop over "eng", "de" and "fr", render each page, and then look at the ink inside each link box's picture. So the reader has to be replaceable.

I'll make it a std::optional<LangReader>, default-built in place with the English file so current tests behave exactly as before. A UseLanguage(code) helper resets the optional and then emplaces a reader for dct_language_<code>.cfg. The reset comes first, so only one reader exists at any moment, which probably matters if LangReader registers itself globally. After that the helper calls form->InitExecute(nullptr) so the captions get redrawn in the new texts. The test should confirm that each visible box has some ink and that the ink stays inside a 3-pixel margin from the picture edge. Hidden boxes are skipped.